The export files can come out in mixed or wrong encodings. rptProjDat.txt, the HAS file and the project's results log (.CSV) take the program's texts and the project path as they are. A designer's reference in Windows-1252 can sit beside an area reference or folder name that only UTF-8 can hold, and an older Windows-1252 log can gain a UTF-8 line. Such files read back garbled in any one encoding. Each export file should be in exactly one encoding: Windows-1252 with no mark when everything fits, or UTF-8 with a byte-order mark when something does not. The texts and path must read back unchanged.

Today the summary test checks rptProjDat.txt byte for byte against projInfoText(s). So the file is written as the program's own text, with nothing deciding an encoding. As I read the new test, the program's texts hold Windows-1252 letters where they can and keep UTF-8 for letters it lacks, such as an area reference carried over from a UTF-8 file. The project path is a UTF-8 string from the file system. Written raw together, a file can hold Windows-1252 bytes in one line and UTF-8 in the next, and no reader decodes both.

I want every export file to pick its encoding once, from everything it holds. If all of it fits Windows-1252, the file is Windows-1252 with no mark, which keeps older readers and spreadsheets working. If any letter is beyond Windows-1252, the whole file is UTF-8 behind a mark, so the reader knows. Always writing UTF-8 would be simpler, but it would change files that plain users open today for no gain. Keeping the raw bytes, as the code suggests now, is exactly what breaks. So the existing expectation becomes exportFileBytes(projInfoText(s)), the same conversion the writer uses.

The results log is the awkward one, because it is appended to. If an earlier Windows-1252 line is followed by a line that needs UTF-8, the earlier content has to be re-encoded whole under a mark, not left as it is. A log that is already UTF-8 takes new lines as UTF-8 without a second mark. appendResultsCsv now does that, and it also puts the unused-supply note in its own field after the comments. That means the comments field ends the line only when there is no note, so my check takes the comments from the line's tail.

For the test I build four projects. The first uses a plain folder. The second uses a German folder and file name that Windows-1252 can hold, with an area reference in Windows-1252. The third uses a folder named in CJK letters, which forces only rptProjDat.txt into UTF-8, since that file holds the path while the log does not. The fourth uses a CJK area reference, which forces both rptProjDat.txt and the log into UTF-8. In each case the designer's reference and comments stay Windows-1252, and a Windows-1252 "Café earlier" line is pre-written into the log. The HAS file names only the project file, not its folder, so it stays Windows-1252 in all four cases. The node, pipe and head files must be pure ASCII. One edge: the suite's temporary folder may itself be named beyond Latin-1. Then every case's path forces rptProjDat.txt into UTF-8, so I compute jobsBeyond and fold it in.

Each file's checks run inside their own lambda with a trace, so one failing file does not hide the others. For UTF-8 files I assert the mark and that fileEncodingOf reports Utf8WithMark, then strip the mark. For the rest I assert there is no mark and decode with cp1252ToUtf8. After that the content must match. rptProjDat.txt must have 46 lines, with the designer's reference at index 11 plus its header index, the area reference likewise, and the path at index 42. The HAS file's fourth line must be "'File: " plus the file name. The log must have exactly two lines: the earlier line intact, and the new line starting with the area reference and ending with "Café".

Other writers need the same treatment: the report export and the HAS export; the log append already has it in appendResultsCsv. The supply-note changes elsewhere touch the log line too. I still need to confirm that the header text printed in rptProjDat.txt does not shift the line positions I rely on.